The test helpers for the X-driven huepick tests are named in snake_case, for example app_dir, die_with_parent, stop_process, poll_until, copy_with_key, wait_exit, stderr_text and wait_clipboard. Most of the rest of the code, including Qt itself and calls like waitForStarted and setProcessEnvironment sitting right next to them, uses camelCase. Test files that mix both styles in one statement are harder to read, and new helpers get named inconsistently. Bring the helper names and the test code that calls them into line with the camelCase convention. The tests must keep behaving exactly as they do now.

The clipboard-after-exit tests call a set of shared helpers. They start huepick through XAppRun, read its app_dir, send a key with copy_with_key, wait with wait_exit, and read stderr_text. Background processes such as xclip and the clipboard manager are bound to the test with die_with_parent and cleaned up with stop_process. Waiting goes through poll_until and session.wait_clipboard. All of these are snake_case. The Qt calls around them, such as setProcessEnvironment, setStandardOutputFile and readAllStandardOutput, and even this file's own helpers waitLine, startAndCopy and closeWithButton, are camelCase. A line like `ASSERT_TRUE(closing) << app.stderr_text().toStdString()` switches style halfway through.

The cause is simply that the helper library picked a different naming style from the code that uses it. The fix is to rename the helpers to camelCase. That means renaming the free functions (dieWithParent, stopProcess, pollUntil), the XAppRun methods (appDir, copyWithKey, waitExit, stderrText), and the XSession method (waitClipboard). Every caller has to be updated along with them. Going the other direction and making everything snake_case would mean fighting Qt's own API at every call site, so that option isn't worth pursuing. Keeping aliases for the old names would leave both styles around indefinitely, so I'm doing a clean rename.

This file is only one of the callers. The same helpers are used by the clipboard-takeover test, the notations tests and the full-disk settings test. Those tests also use other snake_case names: write_file, point_at, send_signal, enter_hex, copy_field, put_sentinel, ini_with_colour, running_as_root and huepick_binary. The X connection wrapper has selection_owner and input_focus. The designated-initialiser field parent_dir in the app options struct changes as well, and that affects every `{.ini = ..., .parent_dir = ...}` initialiser. The rename has to cover the declarations in the helper headers and their definitions, plus every test, in one go. Otherwise the build breaks.

Data members that aren't part of this rename stay as they are: ExitInfo's exited, crashed and code, ToolResult's out, and the local variables written in snake_case such as timeout_ms, other_window and owner_pid. The trailing-underscore member error_ in SmallDisk is untouched too. The rename only touches function and method names plus the parentDir option field. Beyond that, I'll need to check whether the options struct has other snake_case fields that are just unused here.

Nothing about behaviour changes. Timeouts, signals and expected strings stay identical: SIGTERM for xclip and the manager, 200 ms stop grace, 8000 ms exit wait, 3000 ms keeper polls. The same goes for the "newer" text and the expected clipboard contents. So I'm not writing any new test. The existing suites are the check: they have to compile against the renamed helpers and pass as before. That includes the keeper lifetime tests, the test where a newer copy is left alone, and the clipboard manager handover.

One thing to watch is any macro or string that mentions the old names, such as failure messages or the START macro. A grep for each old identifier across the test tree afterwards should come up empty. That confirms no caller was missed and that no stale declaration lingers in a header that only happens to compile because nothing includes it.